The VST3 test suite has no test plug-in class that exposes programs. Nothing checks that a VST module with programs carries edits across to the audio thread or keeps its last edit in restored state. Programs support should be tested just like the other plug-in shapes.

Right now the threading test VstEditsCrossToTheAudioThread builds a single module from the SeparateController class. It runs editWhileRunning on parameter 1000 with a value of 0.75, then rebuilds a module from module->status() and expects the first parameter to read back as 0.75. A plug-in with programs has a different shape: it has more parameters, its latency parameter sits at index 3, and it probably also reports its meter from every block. None of that is exercised here. I am adding a Programs test class with its own behaviour entry and raising kVst3TestClassCount to match. The enum and the count have to stay in step, or class lookup by index goes wrong.

I don't want a copy of the test. I'd rather loop the same body over both SeparateController and Programs, so the two paths share the same checks and assertions. The allocation test gets the same treatment and now covers Programs too. The test has to pin down that the last edit survives a status round-trip on the programs class, and that editWhileRunning still finishes without asking for a restart.